When a query's already-read rows are sorted in memory, a row whose sort column is NULL must land where the database engine would put it: first when ascending, last when descending. Otherwise an in-memory re-sort disagrees with a fresh ORDER BY. This ordering needs a test that pins it down.

db::Query::sortRows takes an ORDER BY-style text and reorders the rows it has already read. The existing QuerySortsRowsAlreadyReadAsTheirColumnKinds test checks that values are compared as their column kinds. Nothing checks a NULL in the sort column, so I still need to look at how the comparison treats a missing value. If NULLs fall wherever the comparison happens to put them, a re-sort in the client disagrees with what the engine returns for the same ORDER BY. I want the client side to match the engine: NULLs first when ascending, and last when descending, because descending reverses the whole order.

The test adds a NOTES row with KEIMENO 'χωρίς' and no N, so its N is NULL. The fixture's existing rows are probably 'πρώτη' and 'δεύτερη', with N values in that order. The test sorts one open query with "N ASC" and then with "N DESC" and reads column 0 after each sort. Sorting the same query twice also checks that a second sortRows gives a clean order.